The headless player can already write an instruction trace, but nothing else helps with debugging from the command line. When a game misbehaves I want to load its symbol files and stop at a label or address. I also want to print each read, write or port access that matches a spec, and to write a per-symbol cycle profile and a coverage report of which cartridge bytes ran. That should work in scripted runs without opening the debugger windows.

Today the option table ends its debugging support at --trace, which stores a single path in PlayerOptions. I'm adding five entries beside it: --symbols, --break, --watch, --profile and --coverage. Each follows the existing lambda shape, writing into PlayerOptions and returning an empty string for success. --symbols, --break and --watch append to vectors so they can be repeated, while --profile and --coverage each keep one path like --trace does. I keep the table's third field as it is on the neighbouring entries: false for --symbols, as for --rgb, and true for the other four. I also write the help text in the same multi-line style, including the watch syntax with short examples.

The options only collect strings here. Labels can't be resolved to addresses until the symbol files beside the cartridge and the named ones have loaded, so parsing breaks and watch specs has to happen later in the player, and a bad label or spec is reported there. The player side also needs the two new output paths added to the output-safety check, plus a predicate for whether the debugger is in use at all. Tests should check that repeated flags accumulate in order and that the help text renders.